The bots.ini read and write helpers come in two pairs. One pair takes a program folder and the other pair takes a file path, and they overlap. Callers should hand over the file's path directly, so that there is one clear way to load and save a roster file, including files with other names.

Right now readBotsIniFile and writeBotsIniFile take a program folder, build the path with botsIniPath, and forward it to readBotsIniFileAt and writeBotsIniFileAt. RosterDocument::load already works with a full path, because the file name there may not be the default one, so it calls the At variant. That leaves two names for the same thing. I'll fold them together: the plain names take the path, and the wrappers that only took a folder go away. The other option, keeping the folder-based wrappers and dropping the At names, would not fit load, which needs an arbitrary path.

Every caller that passes a folder now has to wrap it in botsIniPath itself. That covers these bad-input tests, the bots.ini tests and the benchmarks. A stray folder argument still compiles as a QString, so I need to go over each call site carefully. The tests should keep checking that a write and a read through botsIniPath(folder) round-trip, and that very large files and long values survive.